The speed-goal benchmarks only know one size: a library of 10,000 entries and a motions.dat of 10,000 records, about 1 MB together, with a build of 75 animation items spread over the file. That says nothing about how the work grows, so a step that is quietly quadratic or reads the whole file would go unnoticed. The benchmarks should also cover the same case scaled to 100,000 of each (about 10 MB), with the build's records spread over the same share of the larger file. They should also be able to time "quorvel-cli build --from" with a list file naming the build's items.

Today the helpers that write the large case are fixed to the constants. BuildRecordIndices walks back from kMotionRecords - 1 in steps of kRecordStride for kBuildItems items. WriteLargeLibrary writes kLibrarySize - kBuildItems condition macros split over the three sections, then the build's motion entries at the end of the aircraft section. WriteLargeMotionFile writes kMotionRecords record lines. Nothing lets a benchmark ask for a larger file. And nothing writes the list file that the CLI's build-from-a-list path reads.

I want the scaled case to be the same case, only bigger. So the build still has kBuildItems items, but they must lie over the same share of the file, not bunched at its tail. If I kept the stride fixed, 75 items in a 100,000-record file would all sit in the last tenth. The lookups would then touch only a small corner, and a benchmark that reads just up to what it needs would look better than it is. So BuildRecordIndices takes the record count and multiplies kRecordStride by records / kMotionRecords. I floor that factor at 1 with std::max, which is why the header now needs <algorithm>. The division is an integer one, so the scaling is meant for whole multiples of the base size, as 100,000 is. I leave the default argument at kMotionRecords so the existing callers keep exactly the indices they get now.

WriteLargeLibrary takes the entry count and passes that same count to BuildRecordIndices. That ties the library's motion entries to a motions.dat of as many records. The scaled case therefore has to be written with equal numbers of entries and records, and the comment says so. The condition macros are still entries - kBuildItems, split into thirds as before. WriteLargeMotionFile just loops to the given count.

For the CLI I add a writer for a list file. It has a comment line, an [AIRCRAFT] header, then MotionName(index) followed by ":TRUE" for each build index, with the same CRLF endings as the other files. The CLI now reads the list file's items before the library, so that only the entries they name are loaded. That makes a list-driven build exactly the path whose speed depends on library size, so it is worth timing at both sizes. I still need to check that the list reader accepts this name:TRUE form and the section header the way I write it.

The benchmark registrations that use these helpers need a scaled variant that passes 100,000 to all three writers. A quick check should pin down three things. At the default size, the indices are unchanged. At the scaled size, the first index is records - 1 and the last lies as far back proportionally as before. Every name in the list file resolves to an entry in the library written with the same count.